The master fault tests for replies that arrive in parts leave gaps in coverage. On RTU, a gap only slightly longer than the inter-frame silence is never checked, so a master that waits too long for the rest of a frame would go unnoticed. On TCP and RTU-over-TCP, nothing shows that a reply can pause for most of the time-out, whether inside the header or after it, and still be accepted. These cases should be covered so that regressions in either direction are caught.

The RepliesInParts table already covers a 300 ms split and 300 ms character spacing on RTU, and both are reported as a frame error with "The reply was cut short". But 300 ms is far past any sensible limit, so a master that waits, say, 100 ms for the rest of a frame would still pass. I am adding an 80 ms split on RTU with the same expected frame error. The comment states the reasoning: 80 ms is four times the 20 ms allowed, yet short enough that such a master would accept it. I reuse the pause explanation and the ok 1,2 follow-up so the row matches its 300 ms neighbours.

On the TCP side, the existing rows only use 300 ms splits and 30 ms character gaps. What should really be pinned down is that a stream transport has no inter-character timing, and only the overall time-out matters. So I am adding 1.5 s gaps: on TCP, one split after 3 bytes (inside the header) and one after 9 bytes (past the header, in the body), and one on RTU-over-TCP after 4 bytes. All of them expect FIRST_TIME and take the same trailing 1, 3.0 arguments that the 30 ms rows use. I read those as one attempt and a 3 s allowance, but I still need to confirm what the fields mean in the row type.